nvx-dbinfo has no help and no usage check. It ignores any arguments it is given, so a mistyped invocation still loads the database as if nothing were wrong. Its exit codes are only described in a comment in the source. Code 2 currently means "the load failed for some other reason", which users cannot tell apart from a missing file in any useful way. I want --help or -h to print a short usage text that covers the program folder, where the log is written and what each exit code means. Any other arguments should be rejected as bad usage with a distinct code, and every load failure should share one code.

Today main takes no parameters, so anything on the command line is silently ignored and the tool goes straight into the load. There are two separate failure paths. A nvx::DatabaseLoadFailed prints the recorded failure message and the NVX_Info.LOG path, then returns 1. Any other std::exception prints its what() and returns 2. A completed load with entries in InfoLogProblems returns 3, and a clean load returns 0. The only place these meanings are written down is the header comment, which a user never sees.

I want bad usage to have its own exit code. The natural slot is 2, so I merge both kinds of load failure into 1. From the user's side that distinction was not worth a separate code anyway: in both cases the reason is already printed on standard error. This frees 2 for usage errors. I name the codes as constants (loaded, failed, usage, inconsistent) and replace the bare numbers at every return, though the help text still spells the numbers out itself. I considered pulling in a proper argument parser, but the tool takes no options beyond help, so two string_view comparisons are enough. The help text lives in one constant and the header comment points to it instead of repeating the codes.

The help text should say that the program folder is NVX_HOME if set, else the folder holding the executable, matching nvx and nvx-import. It should also say that NVX_Info.LOG is written there just as nvx writes it, and that its path is printed. The argument handling has a few edge cases. Exactly one argument equal to "--help" or "-h" prints the help to stdout and exits 0. Any other count, or any other single argument, prints the same help to stderr and exits 2. Both checks run before the message box service is installed and before anything is loaded, so a usage error never touches the folder or the log. "--help" combined with another argument is also bad usage, which seems right.

Tests, or at least manual checks, should pin down four things: "--help" and "-h" print the text on stdout with exit 0; an unknown argument or an extra argument gives exit 2 with the text on stderr and no NVX_Info.LOG written; a missing required file still gives exit 1 with the loader's message; and a load that passes over damaged records still gives exit 3. Any scripts that relied on exit 2 meaning a load failure probably need a look.